The binary-chunking module's C entry points (vl_create_binary, vl_bin_chunk_count, vl_bin_opts_default) are defined right next to the chunking code, with the C boundary checks mixed in. Internal C++ code cannot create a binary object or count its chunks without going through that C layer. The C API should keep behaving exactly as it does now.

Right now `create` sits in an anonymous namespace in the implementation file, and the only way to reach it is `vl_create_binary`. That wrapper rejects a null engine or name, rejects null data with a nonzero length, and passes the call through `velta::guard`. `vl_bin_chunk_count` takes a pointer, treats 0xFFFFFFFF as "newest", and returns 0 for an empty object or an out-of-range version. The defaults {4096, 1024, 16384, 0} are written out inline inside `vl_bin_opts_default`.

Other modules are already getting the same split, such as `order` for Morton and `open_store` for persist, so I'll follow that pattern. In this header I'll declare `create` and a reference-taking `chunk_count` in `velta::binary`, along with a `kDefaultOpts` constexpr, so the defaults live in one named place. The precondition that used to be checked at the C boundary becomes a REQUIRES comment: engine and name must not be null. The comment also says that `create` throws `std::bad_alloc` and that a failure leaves chunks already put in the store, unused. The extern "C" shims then need a new home that still does the null checks and the guard, and I still need to confirm where that is.

Tests should pin down a few things. `chunk_count` returns 0 for an object with no versions and for a version index past the end, and `kNewestVersion` selects the last version. `vl_create_binary` still returns NULL when it gets null data with a nonzero length.